In the limit-of-detection analysis, a bad entry in the dialog (a column number that is not a number, one outside 1 to 500, a last sample column before the first, or an outlier limit that is not a number) is only caught after the run starts. It then stops with a general detection-limit error or a column-range message instead of pointing at the box that is wrong. The wanted outcome is that the dialog's boxes are checked when they are entered, and the analysis then works only with numbers that are already valid. The same should hold for the other analyses that read these boxes.

Today `AnalyseLimitOfDetection` gets the dialog's options as text and parses them itself. `TryCInt` reads the blank column, and a failure stops the run with `kDetLimError`. `InRange` then checks it against 1 to `kHighestColumn` (500), and a failure stops with `ColumnRangeStop`. The sample start and finish go through the same steps, plus a `FirstAfterLastLine` cause when the last column comes before the first. The outlier limit goes through `TryCSng`. The alpha reaches `WriteBlankRows` as a string and is written to the grid unchanged. None of these messages names the offending box well, and every analysis repeats this parsing in its own way. The several-groups analysis and the detection-limit sections with their limit of 30 do the same, each with its own messages.

My plan is to let the options carry typed values (ints for columns, floats for the limit and alpha), validated by the dialog per box, including the order of first and last. The analysis can then read `o.blankColumn`, `o.sampleStart`, `o.sampleFinish` and `o.outlierLimit` directly. That removes `kHighestColumn`, `InRange` and the local parse-and-stop code. Keeping the checks in the analysis as a second layer would only duplicate messages that can no longer fire. The blank caption moves to a shared `kBlankColumnCaption` so that the dialog and the analysis name the box in the same words. `WriteBlankRows` takes a float alpha and formats it with `SingleText`.

Some checks stay where they are. The test that the blank column is not among the low samples' columns still lives in the analysis, because it relates two boxes to the data layout. The `static_cast<int16_t>` on the blank column relies on the dialog already capping it at 500, which I have to confirm in the dialog code. The alpha now shows as the float's formatted text, so an entry such as "5.0" may probably appear as "5". That difference is acceptable, but it is worth knowing. The dialog side, the options struct, and the other analyses (several groups, and the detection-limit sections, which now take a column caption per section) have to change along with this file.

Tests should pin down the following: the dialog refuses a non-numeric or out-of-range column and a last column before the first, and names the box; a blank column inside the sample range still stops the run with the existing message; a valid run gives the same figures as before; and the alpha cell shows the formatted number.